The scripted test server can answer, close at once, or go silent, but it cannot model a server that keeps a connection alive by sending a little data forever. Without that, there is no way to test that the client's total read limit ends a reading that never goes quiet. I want the test server to reply and then keep dripping a chosen string at a set interval until the client hangs up.

Today a Reply is one of Answer, CloseAtOnce or Stall. Stall reads the request, sends the bytes, and then waits with recv until the client closes or kPatienceMillis runs out. Nothing ever exercises a peer that never pauses long enough to trip the per-read timeout. The tests I want need a byte every 50 ms against a 300 ms silence limit, or lines streamed every millisecond, so that only the overall limit can stop the reader. I'll add a Trickle mode to Reply with two new fields, drip and drip_millis, and a testing::Trickle helper that builds one, because the aggregate initialiser would be awkward to write by hand. Both fields get defaults, so existing brace-initialised replies are unaffected.

The serving loop sends the drip, sleeps drip_millis, and repeats until stop_ or a deadline of kPatienceMillis from the start. Before each send it checks for a hangup with a non-blocking recv, where a return of 0 means the peer closed. MSG_NOSIGNAL keeps a send to a closed peer from raising SIGPIPE, and a send that fails ends the loop. Stall blocks in Wait instead, but here the thread has to keep sending, so polling between drips fits better. The tests should pin that the reader stops within the total limit, keeps "bof" and the lines read so far, and ends at AtEnd.